Running a calculation over every location in the weather file makes the calculation itself show the multi-location dialog, create the output file and write the lines. That ties the run to one way of choosing output. The command-line tool has to fake the dialog's answers and then repeats the writing code for a single-location run. The calculation should just hand each location's results to whoever asked for them. The caller chooses and opens the destination, in the GUI or on the command line. The fluid specific-heat question must still come before the output dialog.

Today `RunAllLocations` does three jobs. It calls `c.prompts.AskMultiLocationOptions` and returns Cancelled if the user backs out. It opens the output file with `CreateOutputFile`, or uses `options.Stream`. It drives a `MultiLocationWriter` for the header and one line per location, and at the end closes the file, throwing `OutputFileError` if the close fails. `RunSingleLocation` writes nothing. So the command-line runner carries its own `WriteSingleLocation` that rebuilds the writer, and it feeds the options through `BatchPrompts` only so the driver's dialog call returns them. Where the output goes is decided inside the calculation, behind a prompt.

I want the caller to state what it wants up front in one request: whether to ask about the fluid, where results go, and the slope rule for an all-locations run. The driver then only reports. It calls `Begin` once with the system kind and whether economics are on, and `LocationDone` for each finished location. A single-location run with a sink does the same for its one location, which lets the command line drop its duplicate writer. Opening, finishing and reporting failures on the file belong to the sink. The driver no longer includes `<fstream>`, the errno headers or the multi-location file header, and its comment should say it throws whatever the sink throws.

A run over every location with no sink returns Cancelled, as if the dialog had been dismissed. This keeps the old meaning for a caller that cannot supply a destination. The loop keeps reading the location count at run time, since the weather file may have changed since it was chosen. A location whose models stop still produces no line, because `LocationDone` runs only if `!c.Stopped()`. `Begin` comes before the loop, so a file with no locations still gets its header, which matches the old `WriteHeader` call before the loop.

The order of questions is the awkward part. In the GUI the fluid question must come before the multi-location dialog, and the dialog now runs in the caller before `RunCalculation`. So the fluid check has to work without a `Calculation`. I'm reshaping it into `FluidSpecificHeatAccepted(const ProjectState&, UserPrompts&)`. It reads the system and collector kinds from `SheetKind` and uses `s.UnitSystem == 1` where it used `c.English()`, which probably reads the same setting; worth confirming. The bounds, the stored-value rounding and the question text stay as they are. The GUI asks the question itself, then opens the dialog, then runs with `CheckFluid` false. Everyone else lets the run ask.

I'm keeping `RunCalculation(s, bool checkFluid, prompts)` as a thin overload that builds a request without a sink. Existing callers and tests keep working, and single-location runs through it behave as before. Outside this file, `CalculateProject` must take and pass on the request, and `BatchPrompts` must stop holding multi-location options. Whether `AskMultiLocationOptions` is still needed anywhere needs a look. The GUI and the command line both call `Finish` on the file after the run, so a failed close is still reported.

Tests should cover the fluid bounds in both unit systems, including the exact stored limits. They should check that the question text is unchanged, and that rejecting it leaves the parameter block and results untouched and `ResultsValid` false. Later runs with the check off must not ask. A single-location run with a sink should produce the header and one line. An all-locations run without a sink should come back Cancelled. A stopped location should add no line.